In the yearly chart window, the sum column of the monthly query is shown as text when its first month has no documents and so no value. Such a column is then left-aligned and exported as text, although it is a number. It should always be treated as a number.

DataSet picks each field's kind in two places: runQuery and openWindowed. Both go through kindFromDeclared, using the column's declared type, or, when SQLite declares none, the driver's type or the type of the first row's value. An expression column such as a sum has no decltype. When its first value is empty, the guess falls to text. I can't fix this by guessing from more rows, since a result where every month is empty would still come out as text. The caller knows what the column is, so I'll let it say so. I'm adding setFieldKind(name, kind), called before open(). It stores the kind in a hash keyed by the lower-cased name. A declared type always wins; the stored kind only replaces the fallback guess.

Both field-building paths need the lookup. YearlyChartWindow sets Float for its sum name. A test should open a query whose first sum is NULL and check that the field is Float. It should also check that a column with a declared type ignores the setting.